Several lines in the text-column box drawing code run past the project's line-length limit. These include the ControlLine constructor's initializer and the wire and labelled-wire rows of MultiWireBox::row_text. The formatter flags them, and they are awkward to read side by side. I want these lines wrapped to fit the limit like the rest of the visualization sources, with no change to what gets drawn.

The ControlLine constructor passes three glyph strings and a width of 1 to FixedWidthBox on one long line. In MultiWireBox::row_text, the Row::wire and Row::labelled_wire cases each build their string in a single long concatenation of tee_left, the padded index or label, and tee_right. All three are over the column limit that the neighbouring visualization files are now being reformatted to. Those files get the same treatment: the glyph constants are realigned, the fuse table is split one pair per line, and long signatures and lambdas are broken up.

I'm not restructuring anything. Pulling the glyph strings into locals or adding a helper would change more than layout. So I only break the lines where the formatter would. The width argument drops onto its own continuation line. Each return wraps before its final tee_right term, with the continuation indented under the expression. The order of operands and every string literal stay exactly the same, so the output is byte-for-byte unchanged. The existing rendering tests for control lines and multi-wire boxes should keep passing without edits. A formatter check over the file should now come back clean.